When the ravlo exporter is pointed at an output path it cannot write, it should refuse up front with its usual message and exit code, and leave nothing behind. Two cases are not covered yet. One is a /f output file that is really a directory. The other is an output directory where the per-dat file name (such as PEOPLE.dat) is already taken by a folder. In both, ravlo should print "unable to open <path>", exit with 255, never report a "Bad write", and create no files.

The refusal test for ravlo already runs a table of bad invocations. Each row gives a name, the arguments, the expected stderr fragment and the exit code. It already covers a missing output directory, which gives "\nunable to open <dir>/PEOPLE.dat\n" and 255, and it checks that the out directory stays empty. Nothing checks the case where the target name exists but is a directory. In that case the open might seem to succeed, or fail only once records are written. The message would then be a "Bad write" instead of a clean refusal, and partial output could be left. I want both shapes covered: /f naming the out directory itself, and a holder directory that already has a PEOPLE.dat subdirectory. Whether ravlo's open path already rejects these before any record is written still needs a look. If it does not, the open check has to change as well.

In the test I create holder/PEOPLE.dat as a directory before the table is built, so both new rows can use it. I add a check to every row that stderr has no "Bad write", which pins down that the refusal comes before any record. I also assert that holder/PEOPLE.dat stays empty, so no row writes into that folder by accident. Putting these checks in the loop rather than only in the new rows makes every refusal follow the same rule.